The rebase and cherry-pick checkout step prints its own output and returns integer exit codes. It writes "Missing blob" straight to the console and emits the "Переключено на ветку" line itself. Callers then cannot decide where output goes or collect errors consistently. The step should report its checkout line and failures to the caller instead of writing to the console.

Today check_out_pick returns an int. When the pick cannot be written in place, it reloads the working state and returns check_out_and_index's exit code, which comes from running cmd_checkout. When settle_files fails, it prints "Missing blob" followed by the id, reloads the state and returns 1. On success it calls print_switched before saving the index. The shared helpers around it are also moving away from console printing. switched_line now returns the text, check_out_and_index now returns checkout's line and throws CommandError on a refusal, and the rebase side's complete_step takes an ostream and writes whatever check_out returns.

So I'm making check_out_pick return the checkout line as a std::string and throw CommandError for a missing blob. The include changes from the console header to the command_error header. I still reload the working state before throwing, so state stays consistent for anyone who catches the error. The header comment needs to say the function answers checkout's line and throws. A test should check three things: the missing-blob path raises CommandError with "Missing blob <id>" after state is reloaded, the normal path returns the switched line without printing anything, and the fallback path passes checkout's refusal on through.